The main window can be dragged down to any size, and at small sizes tabs and the sheets shown over them get clipped or squeezed into broken layouts. The window should refuse to shrink below a size where every tab and sheet still shows whole.

In createMainWindow the window gets its MainView central widget, a title, the transparent title bar style, and a resize to mainWindowContentSize (900×650). Nothing sets a lower bound, so the user can make it arbitrarily small. Sheets such as the marketplace preview used a fixed size and simply overflowed. I'll add a named constant next to the other sizes, mainWindowMinimumSize at 820×560, and call setMinimumSize before the resize, so the initial 900×650 stays above the floor.

A window minimum alone doesn't fix everything. The floor is chosen together with the sheets: the preview sheet now shrinks toward its own minimum instead of being fixed, sheets scroll when the height is short, the add-wallpaper menu sizes itself to its text, and the Discover chips row scrolls horizontally. A check should shrink the window to its minimum and confirm that each tab, and each sheet over it, shows complete without clipping. Probably a larger system font needs a second look too.